Searching for a word in many texts means scanning every one in full, even when the word plainly cannot be there. We want a cheap summary of each text that can rule out a search word before the full scan. It must never exclude a text that really contains the word, whatever the bytes and wherever the word stands. It should also catch words whose letters all appear in the text but not side by side.

The plan is a compact fingerprint, `impronta_di`, with a `comprende` check saying whether one fingerprint could hold another. It probably belongs with the text-processing phases, in the header the tests include as `text/fasi.h`, and its final form still needs checking there. A mask of the letters present alone (`lettere`) is the obvious first idea, but it is too weak. A long note such as "annotazione libera dell'autore sulla riga" contains every letter of "stazione", so a letter-only filter would let it through, yet "st" never occurs in the note. The fingerprint therefore also has to record which letters stand next to each other, so the check rejects "stazione" while still accepting "azione", which is really in the note.

The property that matters most is no false negatives: every substring of a text must pass against the whole text. Bit-setting can go wrong on non-letter or high bytes (signed char), on the empty text and empty piece, and on pieces at the very end. So the test builds random texts of up to 40 bytes. One byte in three is arbitrary from 0 to 255 and the rest come from a small alphabet, so adjacent pairs repeat. It takes a random substring of up to 12 bytes and checks that `comprende` holds. It then pins the "stazione" example, asserting that its letters are a subset of the note's letters and that it is still rejected.